The vehicle record's "Pneus" and "Conjunto" tabs, and the fuel-consumption target panel inside "Dados Técnicos", open as blank placeholders. They hold only an empty layout. The tyre map does not follow a change of fleet type, and the record has no vehicle set, driver or history list, and no fuel targets to show or edit. These three places should hold their real pages, placed where they are now and under the same object names. They should also take part in the record's show step, so a vehicle opens with all of its lists.

Right now buildScreen loops over TS_Pneus and TS_Conjunto. It calls page() for each one and gives it a zero-margin QVBoxLayout with nothing in it. buildDadosTecnicos does the same for Panel_MetaConsumo and then reparents it into the GB_MetaConsumo group box. vehicleTypeChanged holds only a comment. The header already keeps a QList<VehiclePage *> m_pages for the show step, but nothing fills it, so none of these lists ever load.

The page classes exist now, so I'll build PneusPage, ConjuntoPage and MetaConsumoPage directly, each taking the form. MetaConsumoPage also takes the metas group box as its parent. That removes the setParent step and makes sure its parent widget really is GB_MetaConsumo. I keep the object names TS_Conjunto and Panel_MetaConsumo through named(). I don't wrap PneusPage, and I'm assuming it sets its own name, which I still need to check. The header members change to the concrete page types, so vehicleTypeChanged can call TS_Pneus->vehicleTypeChanged(). I fill m_pages in the order the show step reads them: vehicle set, fuel targets, tyres. Panel_MetaConsumo is built in buildDadosTecnicos, which runs while the tabs are added, earlier than the line that assigns m_pages. So it is already set when that line runs, and I should keep that ordering.

The tab order stays Pneus then Conjunto after Ferramentas. The test no longer checks for a layout. It checks that widget(5) is TS_Pneus, widget(6) is TS_Conjunto, and that Panel_MetaConsumo's parent widget is named GB_MetaConsumo. Its tab-name list stays unchanged. The equipment record gets the same treatment in the same pass, and its tests follow the new behaviour.